A front end that shows a message's text through DisplayText cannot tell which bytes of the original each shown character comes from. This matters once valid UTF-8 and stray Windows-1252 bytes are mixed. Selections, highlights and cursor positions in the shown text need a way to map back to exact byte offsets in the raw bytes.

DisplayText walks the bytes and either keeps a valid UTF-8 sequence whole or turns a single byte into its Windows-1252 character with Windows1252Char. So one shown character stands for one to four bytes, and nothing exposes where those boundaries fall. I want a companion that records the offset where each character begins, plus the total size as a final entry. That way consecutive pairs give each character's byte span, and an empty input yields just the size. I don't want to re-decode the output string, which would lose the byte lengths. Instead I step through the input the same way DisplayText does, using SequenceAt. When it reports no valid sequence I advance by one, because that byte shows as a single Windows-1252 character. The std::max with 1 covers that and also guarantees progress.

The declaration goes in the header next to DisplayText. A test should cover empty input, ASCII, a two-byte é, lone lead and continuation bytes, a four-byte emoji, and an encoded surrogate, which becomes three separate characters. It should also check that running DisplayText on each span and joining the results equals DisplayText on the whole input.